The run-control tests count mode calculations through a counter that the mode manager keeps for them. That counter reports how often the manager was asked, not what a calculation did. Meanwhile the tests assume a mode calculation leaves the gate and door alone, so they miss what really happens. I want the count taken from something a calculation visibly produces. I also want the expectations to match reality. With no run started, a calculation halts the gate, out of service both ways. The door calls and the service state should show that.

Today ModeCalculationsSoFar simply returns CModeManage::ParseCount(), so every run-control count depends on a counter living inside the mode manager. The parts fixture already opens a reader on module 23's queue (m_Reader23, keyed on INNER_COMM_MARKER_SHARE with SLE_INNER_MODULE_ID_TICKETSHARE), but nothing uses it for counting. A real mode calculation ends by posting the device status list to the ticket share threads, so that post is a better witness. It is the calculation's own output, and it needs no hook inside the mode manager.

So I will move the module 23 reader out of RunControlParts into an inline global, g_ShareQueueReader, and keep its Init in the same place. ModeCalculationsSoFar can then drain it. It calls ReadMsgWaitFor with a zero wait while it returns more than zero, and counts only messages whose iCmdCode is MSG_DM_SYN_DEVICE_STATUS_LIST. Because draining consumes the messages, the total has to persist, so a function-local static keeps the running sum over the process. I keep it a running total on purpose, since the callers probably take differences around each command. Other messages to module 23 are read and dropped. That is acceptable only if no test reads module 23 for anything else, and that still needs a look once m_Reader22's sibling is gone.

Once calculations are real, their side effects show up. With no run started, a calculation drives the door through a fixed sequence. It starts with GetCommStatus, GetEmergencyMode, FasSignalFeedBack(0) and ClearAlarms, then sets the three SetPcmWorkMode values 4, 5 and 6, and ends with OpenCeilingWizard(6) and ControlDirIndication(7). I will name that sequence once as kHaltPresentation, so every test appends the same list.

The dependent tests must then change. In the command table, any case with a nonzero iModeCalculations should expect SERVICE_STATE_DEVICE_HALT and the halt sequence appended to its door calls. The shutdown and restart tests should expect the halt sequence before SetPcmWorkMode(3). The peer shutdown test should likewise expect SERVICE_STATE to be halt rather than pause. Each should still count exactly one calculation, which pins the new counter to the real post.